Temperature labels in the Spanish UI show the unit as a bare "(C)", for example "Entrada al horno (C)" and "Caldera, salida (C)". The study window, the what-if chart axes and curves, and the operating dialog should all show "(°C)". "(C)" reads as an abbreviation rather than degrees Celsius.

Temperature captions are plain source strings passed through tr or QT_TRANSLATE_NOOP. Examples are the kSettings table for TStudyWindow, WhatIfSettingLabel and the axis and curve titles in TWhatIfChart::DrawRows, and the form rows in TOperatingDialog. Each one hard-codes "(C)". Kelvin labels like "Aproximación ... (K)" are correct and stay as they are. The fix is to edit the source strings directly, adding the degree sign. I could instead add it in a separate translation layer, but these strings are the Spanish display text itself, and the tests match against them. Changing the source also changes the translation keys, so any existing .ts entries for the old text probably need updating or regenerating.

Validation messages quote the label, for example "«Entrada al horno (°C)»: el límite inferior (40) es mayor que el superior (20)". So the expected strings in the StudyWindowTest bad-input table must change too. The WhatIfChartTest note check for "Entrada del convertidor 1 (°C) = 170.0000" must change as well. Those tests lock in the exact label text, degree sign included, which depends on the source files being read as UTF-8.